Saving a row where a BLOB or CLOB column is set to an empty value does not work reliably. The statement already leaves an empty LOB in that column, but the code still tries to stream the empty content into it afterwards, which at best is wasted work and may fail. An empty value should be stored as an empty LOB, not as null, and should sit correctly next to non-empty LOB columns in the same row.

Right now the insert/update path runs the statement, works out the written rowid (the one passed in, or `stmt.RowId()`), and calls `WriteLobs` whenever `contents` is non-empty. Each `LobContent` is streamed, including ones whose value is a `BlobPtr` with `Size() == 0` or an empty `std::string`. According to the comment I am adding, the statement itself has already written an empty LOB into each of these columns. So streaming zero bytes has no purpose, and zero-length LOB writes are probably what goes wrong.

I considered special-casing zero length inside `WriteLobs`. Filtering `contents` before the call is simpler. It drops only the empty entries, and if every entry is empty, the existing `!contents.empty()` check skips `WriteLobs` and its locator round trip entirely. I'll use `std::erase_if` with a predicate that matches an empty blob through `std::get_if<BlobPtr>` and an empty text through `std::get_if<std::string>`. Any other alternative in `c.value` is kept, so only values known to be empty are dropped. Row-count checking for the rowid case stays before the filter and is unchanged.

Separately, `BindLocator`, the "bind a locator a RETURNING clause fills" option, looks unused now. I'll remove it and trim the `BindText` comment to match, after confirming nothing else calls it. A test should write an empty BLOB and an empty CLOB, both alone and alongside a non-empty LOB column, on insert and on update by rowid. Reading back should give length-zero, non-null LOBs and the correct non-empty content.